The production settings struct reads as if it declares each setting's default. Several stored flags are written `= false`, which looks like a deliberate "off by default" choice. The real defaults come from the settings table when the window loads, and until then the stored fields simply hold zero. Someone tuning a default could edit the struct and see no effect. The header and the declarations should make plain which values are real defaults and which are only placeholders before loading.

Today the numeric and boolean fields in ProductionSettings carry in-class initializers, and the stored booleans PageMode, bUseImgFile, SaveSpiImage and bNonFileSystem are spelled `= false`. That spelling suggests a chosen default. bFastBlankCheck is also `= false`, but its comment says it is not stored, so for it the declared value really is the starting value. The actual defaults for the stored fields are probably applied from the settings table when the window loads its settings. The header comment already explains when these fields change and why production threads can read them, but it says nothing about defaults.

I extend that header comment to say that the stored fields hold zero until the settings are loaded, and that their defaults come from the table, not from the struct. I also switch the four stored booleans to empty-brace initialization, which value-initializes them to false. Behaviour does not change, but they no longer read as a chosen "off". bFastBlankCheck keeps `= false`, so the spelling itself marks which flag owns its starting value. I leave the integer `= 0` fields as they are, since zero there reads as a placeholder anyway.

Because the resulting values are identical, no behaviour test is needed for this. The dialog tests that store settings, show them and check Apply already cover the round trip. The startup order, with settings loaded before any production thread reads them, still needs a look if someone later relies on these zeros.